The playback engine's internal state is reached directly from the dialog and the tests. Callers read and write fields such as the rate code, aspect mode, zoom factor, volume, initialised flag and the telemetry reader. Because that state is public, anything can change it without the engine knowing. The engine should expose its state only through read accessors, and all callers, tests included, should use them. Behaviour must stay the same.

Right now the dialog code and the tests treat the engine as a plain struct. They read m_mainEngine.rateCode, aspectMode, initialised, canPlayBackwards, framePeriod and telemetryLoaded. They reach into probeReader to build the event list and to check for GPS. closeRecording even calls recording::Release on that reader directly. Since all of these are open fields, any caller could also overwrite them behind the engine's back. I want the fields private, with read-only accessors for the callers: rate(), aspect(), zoom(), volumeLevel(), isInitialised(), canReverse(), hasTelemetry() and shownTelemetry(). For the frame period I use the existing GetFramePeriod(). Writes keep going through the existing setters and the pair calls, such as SetRateBoth, SetAspectMode and SetVolume.

Freeing the reader becomes a method on the engine, releaseShownTelemetry(). That way the engine owns its cleanup, and closeRecording still calls it under the BothLocked guard. shownTelemetry() must return a reference so that buildEventList can still take its address. The point of this work is to stop outside writes, so I avoid adding mutable getters. The rateCode member of PlayerStatus is a separate struct and stays as it is. In the tests, the rate checks in this file move from the field to rate(), and the other test file moves to zoom(), volumeLevel(), aspect() and isInitialised(). Their expected values stay the same, so the navigation tests should still pass unchanged. Those checks expect rate 2 to carry over to the next recording and rate 1 at the end of the list. Other users of these fields probably remain elsewhere and still need a look.